When the main window closes, every BaseX editor saves its record and releases its lock straight away. If the text window or the token editor then refuses to close, the program stays open, but the editors have already lost their locks. A failed save is ignored, and the user can never cancel. Closing should first ask each editor, and then the other windows. Any refusal should leave every editor exactly as it was, lock included. Text left unsaved by a program that ended should be offered back when a dictionary profile is loaded. A refused profile fetch should show the server's reason.

Today formCloseQuery walks the editor slots and skips empty or read-only ones. For each BaseX editor it calls saveLastRecord, which saves only when there are unsaved changes and then unlocks, and then it calls unLockLastRecord again. Only after that does it ask frText and frTokenEditor whether they may close, and it just sets canClose to false. The release is therefore done before the veto is known, and a failed save cannot stop anything. That ordering is the root of the problem. Patching the flag handling would not fix it. The function has to become two phases: ask, then release.

In the first phase I ask each BaseX editor mayReplaceEntry. The editor side already makes it save under automatic saving or ask the user, and it returns false on cancel or a failed save after restoring the list position. A false answer returns at once, and then frText and frTokenEditor are asked. In the second phase, only once everyone has agreed, I unlock every BaseX editor. I drop the read-only skip, because the question has to be asked of any BaseX editor. A read-only one probably has no unsaved changes, so the question should pass it through. I call mayReplaceEntry directly rather than the new bool saveLastRecord, because that one unlocks immediately. I also keep the comment about editors without a BaseX address holding no locks.

For recovery, the default branch of loadXMLProfile_ is where an editor has just received its dictionary. There I call offerRecoveredTexts for a BaseX editor, so leftover text comes back with the right table name. In getProfile the hand-built user check and record fetch go to the shared helpers in profileRecord.h, checkBasexUserForTable with isKnownUser and getDictProfile. Non-auth errors then show e.reason() instead of the bare status line, in line with the session code. The old call trimmed the user name and password. I still need to check whether the helper trims, or leading and trailing spaces could now cause a refusal.

Tests should pin down four things. First, when frText refuses, no editor has been unlocked and its text and flags are unchanged. Second, a cancel or failed save in any editor stops the close before later editors or windows are asked. Third, on success every BaseX editor is unlocked exactly once. Fourth, a refused profile fetch shows "User or PW error" for error elements or 401/403, and the reason otherwise.